When a typed amount cannot be read, each screen shows its own wording. Stock, retail sale, account discount, settings capacity, operation price, order range and expenses all differ. Operators should see one consistent "not a number" message wherever an amount field is rejected.

In this file, `readAmounts` walks the stock-in, stock-out and price fields. When `readAmount` fails on one of them, it returns a `ProductRecord::Refusal` carrying `StockTexts::NotANumber` and that field. The other modules each have a separate text for the same failure: `RetailTexts::NotANumber`, `AccountTexts::DiscountNotNumber`, `GeneralSettingsTexts::NotANumber`, `PriceNotNumber`, `OrderTexts::RangeNotNumber`, and probably a text built by `CashTexts::amountInvalidText`. I don't want to align all these strings by hand and keep them in step. I'm putting one shared constant in `common/AmountText.h` and having every caller refuse with `AmountText::NotANumber`.

In this file the change is small: include the header and swap the text. The field tag stays the same, and so does the separate kilogram-limit check. The old per-module constants probably become unused, so I'll check them and remove them where nothing refers to them. The tests should compare against `AmountText::NotANumber` for a bad stock-in value ("abc"), and also for the account, settings, order and expense cases.